Several session tests open their own raw Unix-socket connection to the broker, each repeating the same address setup and connect steps. The repeated code checks neither a failed socket call nor the path length. Test clients need one shared way to reach the broker that reports plainly when it cannot be reached.

Today both RawConnection and RawClient build a sockaddr_un by hand. Each copies BrokerSocketPath() into sun_path with memcpy, which does not check that the path fits. Each then calls socket and connect directly. If socket fails, the -1 goes straight into connect. If connect fails, the constructor returns early, but fd_ still holds the open, unconnected descriptor, so a later "is it connected" check cannot simply test fd_. Because the same block appears in at least two test files, any fix would have to be repeated in each.

I'll declare ConnectRawToBroker() in the shared SessionTest header, documented as returning -1 when the broker cannot be reached. Both constructors then become fd_ = ConnectRawToBroker(); if (fd_ < 0) return;, and the sys/un.h and cstring includes can go. The helper's definition still has to be written. It should reject a socket path longer than sun_path, handle a socket failure, and close the descriptor itself when connect fails, so that -1 is the only failure value. Other raw test clients probably exist and need a look. A test should pin down that a client built with no broker running sees -1 and never creates a FrameReader.